Several parts of the helper each carry their own hand-written ASCII case-insensitive string comparison, and they don't all behave the same. In the HTTP host code, only the first argument gets lowercased. We want one consistent comparison everywhere, so host matching can't quietly depend on which argument happens to be lowercase.

The host code has a private `lower` and an `iequals` that lowercase `a[i]` but compare it against `b[i]` unchanged. It only works because callers probably pass an already-lowercase literal as the second argument. A mixed-case `b` would never match, which is a trap for the next caller. Other places repeat the same loop: the request helpers, log level parsing and the pairing host check. The text utilities are moving into `util/text.hpp` with `equals_ignoring_ascii_case`, which lowercases both sides.

I'll keep `iequals` as a one-line forward to that function, so the call sites in this file stay as they are, and drop the local `lower`. Behaviour is unchanged for lowercase second arguments. Strings of different lengths still never match. Bytes outside A–Z, including non-ASCII, compare exactly. A test should check that "LOCALHOST" still matches "localhost", that a mixed-case second argument now matches too, and that a length mismatch is rejected.